When a hand edit leaves the document's BODY tag without its closing ">", applying a colour style damages the page. It runs on to a later ">" and swallows the text and tags in between, or it drops the rest. Only the BODY tag itself should be replaced. Everything the person wrote after it should stay byte for byte, line breaks included.

ApplyBodyTag now hands the work to ReplaceSection with "<BODY" and ">". That treats the first ">" after the tag name as the tag's end, even when it belongs to a later tag such as an H1 on the next line. The old test row is named "drops the rest", so when no ">" follows at all, the remainder is probably discarded. Either way, a tag left open loses the person's content. I'll scan by hand from just past "<BODY" and stop at the first ">" or "<". A ">" closes the tag as before, and the scan still crosses line breaks, so attributes spread over two lines keep working. A "<" means the tag was left open. Then I back up over spaces, tabs, CR and LF, never before the tag name, so the line break before the next tag survives.

ReplaceTitle has the same weakness and gets the same treatment. There an unclosed title ends at the next "<" or line break. Tests should cover an unclosed tag at the end of the input, one followed by markup on the next line, and attributes split across lines. The lower-case tag still has to stay untouched.